The app has several separate lavender loading spinners. Brain dump has its own, and the daily calendar and the budget tabs each keep a private copy. They differ in size and animation. Loading views should show one consistent spinner that lives in the shared widgets, instead of drifting copies per feature.

Right now the brain-dump sheet header forward-declares BrainDumpSpinner, keeps a spinner_ of that type and exposes it through spinner(). That class lives under features/wellness. The daily calendar screen and the budget tab view each define their own file-local LoadingIndicator. The calendar one is 40px and turns once a second. The budget one is 36px with a growing and shrinking arc. I'll move the brain-dump spinner to shared/widgets as a general progress spinner and rename it to ProgressSpinner, keeping its kSize and stroke. I'll give it a sizeHint of kSize so it can sit centred in a layout without a fixed size.

In this header that means changing the forward declaration, the accessor's return type and the member. The sheet and the screen sources switch their includes and constructors. The screen header gets the same edits.

The objectName changes from brainDumpSpinner to progressSpinner, and the budget view drops budgetLoadingIndicator. Tests that look widgets up by those names probably need updating. A test should check that the spinner spins only while visible and reports a kSize sizeHint.